The CLI's refusal checks for bad input are scattered across several test files, and most only check that the command fails, not why. For example, the info/convert refusals in the CLI test only check for a one-line message and exit code. The dc and JSON-board refusals sit inside unrelated end-to-end tests. Every refusal from reading or writing files and from argument checks should be tested in one place, each with the exact reason the user sees and with a check that no file changed. The suite should also stop repeating the same board setup and near-duplicate tests.

Today the CLI test file has a separate info text test next to the info JSON test, and both run `info` on the demo project. It also has a `CliRefusals` test that writes a junk `bad.sav` with `std::ofstream` and loops over five argument strings through `ExpectOneLineRefusal`. That helper only proves one line and a non-zero exit. It never checks what the line says. The convert round-trip test ends with two more failures (no mode, and `--plain --compressed`) that check only a non-zero status. Elsewhere, the simulator test checks that `dc missing.sav` prints "korvex-cli: ". The board-from-JSON test checks the LayerCount 9 and off-board port refusals inline, and it rebuilds the board with commands each time.

The refusal test file already has a table-driven `ExpectRefusals` built on `RefusalBoard`. It checks the one-line refusal, looks for a reason substring, and confirms the project file is byte-for-byte unchanged. Adding reason checks in each place would duplicate that logic. Moving the cases into that table is the better fix. The table needs `std::string` fields so cases can be built from `kDemo`, and it gets a new `FilesAndArguments` test. The info/convert cases move there with real reasons: the "too short for a project header (13 of 408 bytes)" message, "cannot open missing.sav", "no folder no/dir", "choose --compressed or --plain" and "--compressed excludes --plain". So do the JSON board cases and more mesh and netlist argument cases. Relative names like `bad.sav` probably resolve in the `RefusalBoard` folder, while `kDemo` is built from `KORVEX_EXAMPLES`. I should confirm `f.Run` runs in that folder so `no/dir/out.sav` really has no parent there.

In this file, `CliRefusals` and the two trailing convert assertions go away. The only `std::ofstream` use goes with them, so `<fstream>` can be dropped. The info text checks fold into the JSON test, renamed `JsonUsesFieldNamesAndListsEveryPartAsTheTextDoes`, so one test covers both views of the same parts. It keeps the same three substrings for size, Layer2 copper and the port line. The dc test sheds its Zin CSV and missing-file lines and is renamed for what it still checks. The board-command tests share one `Built()` folder, since they only read `b.sav`.

The new table should pin down the exact reason text for each refusal, a single line with exit code 1, and an untouched project for every case. That includes `info bad.sav` with and without `--json`, since a corrupt file must be refused the same way in both outputs.